The element walker that reads several strided views together moves a pointer per view as it steps through each row and axis. When an axis runs out, that pointer is first pushed a whole stride further and only then wound back. For a moment it can point well past the end of the buffer, or before its start when strides are negative. That is undefined behaviour even if the pointer is never read, and sanitizers can flag it. The walk should only ever form the addresses of real elements, with the visited values unchanged.

Today `for_each_element` keeps a `row_start` pointer per view, starting at `views[v].data`. At the end of each row it carries over the axes. It bumps `index[a]`, adds `views[v].strides[a]` to every `row_start`, and only then checks whether `index[a] < shape[a]`. When the axis is exhausted, the pointer has already moved one full stride beyond the last valid row along that axis. It is then pulled back by `index[a] * strides[a]`. With negative strides, as in reversed views, it can also run below the buffer's start. C++ only allows pointer arithmetic inside an object or one past its end, so these passing values are undefined even though nothing is dereferenced there.

I could reorder the carry so it checks before stepping, but that makes the loop harder to follow and must still be correct for every stride sign. A simpler fix is to keep each view's place as a `py::ssize_t` byte offset from `data`. Signed integer offsets may go outside the buffer and come back freely. An address is formed only when reading an element, as `data + row_offset[v] + along_row`, and that sum always names a real element. The carry logic stays the same except that it works on integers. The zero-axis case still uses a row length of 1 and no step along the row. I also update the comment to say why offsets are kept.

A test should cover negative strides, zero (broadcast) strides and non-contiguous views. It should check that each visited value matches the expected element, ideally run with a pointer-overflow sanitizer. Empty shapes are handled before the loop, and that still needs a look.